The loader tests repeat the same boilerplate each time they check a format's signature: copy the bytes, tweak one, wrap them in a memory stream, call CanLoad. Only some of those checks confirm the stream is left where it was found. The tests should read shorter, and every signature check should verify the stream position.

In the PSP test, the signature checks copy `bytes` into `lower` and `old`, patch one byte each, and build a TMemoryStream for each before calling TPSPGraphic::CanLoad. Unlike some of the PSD and Autodesk checks, these never check that the stream is left at position 0. The shared helper file already has LoadBytes, LoadError and a `With` copy-and-modify helper, so I'm adding a `Recognised<Graphic>` helper there. It wraps the bytes in a stream, calls CanLoad, and asserts with EXPECT_EQ that the position is 0, so every caller gets the rewind check for free.

In this file, the lowercase 'p' case becomes a single call through `With`. The version-2 copy at offset 32 stays a named const `old`, because it is also passed to LoadError, which should still give "Cannot load image. Invalid or unexpected PSP image format." The PSD, RLA, Autodesk, CUT and PCD tests get the same rewrite. SGI and PCD also share the embedded-offset setup through a LoadBytesAt helper. The existing assertions don't change, but every signature check now also checks the stream position.